Verifications that share one cached pact can run on several host threads at once, and two of them may ask the engine for the body matching rules of the same interaction at the same moment. I want every caller to get one shared set of rules for that interaction, built once and handed out again later, with no race between the callers.

The pact cache already promises that concurrent callers share one reading and one engine, and ConcurrentCallersShareOneReading checks that. It probably does not cover the body rules that EnginePact::BodyRules builds per interaction on first request. If that slot is filled lazily without a guard, two threads racing on the first call could both build rules, or one could read a half-written slot, and callers could get different objects for the same interaction. I want the per-interaction fill guarded, with a once-flag or the engine's lock, so that exactly one build happens and every caller gets that same shared_ptr. Building fresh rules on every call would avoid the race, but it would give up the sharing the cache is meant to provide.

The test takes Pact(2) from the cache and gets its engine. Two threads spin on a std::atomic<bool> so they start together, and each asks for BodyRules(adapter, 1). It then asserts that the result is non-null, that both threads got the same pointer, and that a later call returns that pointer too. The test file needs <atomic>.